Status-bar panels draw their text flush against the panel edges, and the main form needs a test making sure the page-jump combo stays in the tool bar rather than its overflow menu with a million orders. Separately, Enter on the numeric keypad in the order list does nothing, unlike the main Enter key.

The status panels are created in a loop with no contents margins, so their text sits right against the edges. I'll give each panel a small margin, 4 on the left and 6 on the right. That breaks `panelsFitAMillionOrders`: it checks `shop->width()` against the text advance plus 8, and the margins alone add 10. The point of that check is that the panel is only as wide as its text, so it should measure `contentsRect().width()` instead of the whole widget. While I'm in this test I also want to pin down the jump combo's placement. It has to be visible, and its right edge, mapped into the form, must not pass the form's width. A combo pushed into the tool bar's overflow menu would probably report itself as not visible.

The keypad problem is in `eventFilter`. Keypad Enter arrives with `Qt::KeypadModifier` set, so the exact comparison with `Qt::NoModifier` rejects it. I'll mask that one bit out before comparing, which still ignores Shift+Enter, Ctrl+Enter and the like. A test should send a keypad Enter to `lvData` and expect the same effect as a double-click.